The UI test helpers can click, type and pick list entries, but they cannot turn the mouse wheel. This means tests cannot check that a spin-style field, such as the options dialog's seconds field, steps up and down on the wheel. The helpers need a way to send a wheel notch over a widget the way the system does.

The helpers already cover mouse clicks on tabs, menus and combo lists through QTest. QTest has no wheel function I can rely on, though. The seconds field is a QLineEdit inside a spin box, and the test turns the wheel over the line edit, so the event has to bubble up to the spin box the way a real wheel event does. Sending it with QApplication::sendEvent would not help, because Qt only propagates wheel events to the parent when they are spontaneous. So I build a QWheelEvent at the centre of the target, with its global position and an angle delta of 120 per notch. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, which needs the qtestspontaneevent header, and I deliver it through qApp->notify.

The pixel delta stays empty, with no buttons, no modifiers, no scroll phase and no inversion, so the spin box reads only the angle delta. The header comment should say that positive means up and that a widget which ignores the event passes it on. The options test then pins down the expected values: a wheel turn up from 3 shows 4, and a turn down shows 3 again.